Reusable UI components such as the button and title-bar frames, the search dialogs, the lookup edits, exception logging and the data-bound controls live under the application layer. They reach into app-level globals like the session's company and the connection. Other modules cannot reuse them, and their dependencies stay hidden. They should become application-independent, with callers supplying the context they need.

The price table form includes LogExcecao, FrmFrameBarra, FrmFrameBotoes, IDBEditDialog and FrmEstSearchDialog from the app tree. It builds its button frame with only a parent widget, so the frame probably picks up the current company on its own through app globals. Since these components now sit in a platform UI layer, they can no longer see EmpresaSessao or GConexao. That context has to be passed in by the caller. I'm choosing to hand the company to the constructor rather than leave a hidden global lookup, because that makes the dependency explicit and keeps the UI layer free of app code.

In this file, that means pointing the includes at platform/ui/... and building TFrmFrameBotoes with (this, EmpresaSessao). EmpresaSessao probably comes through app/Global.h, which is already included here, but I still need to check that. Every other form that builds the frame, a TFrmCrudSimples, or calls CarregarItens has to be updated the same way. A build check and a smoke test should show that the button frame still acts on the right company, for example the permissions and actions behind SpbProcurar and SpbImprimir.